The command-line SQL tool's messages cannot currently be translated in practice. Error texts, argument-parsing failures, SQL*Plus-style feedback such as "Table created." or "no rows selected", and the password prompt all pass through a small per-file helper that looks strings up under the "quarn-sql" context. Qt's extraction tooling does not record them under that context, so translation files never line up with what the program asks for at run time. All user-facing strings in the tool should be extractable and looked up under one consistent context, so translators can localise the tool.

Every source file of the SQL tool currently defines, in its anonymous namespace, a free function `tr(const char *s)` that forwards to `QCoreApplication::translate("quarn-sql", s)`. At run time that is a plain lookup in the "quarn-sql" context. The trouble is extraction. lupdate recognises calls named `tr` and assigns them a context from the enclosing class, but it has no way to know that this particular free function means "quarn-sql". The catalogue it writes therefore files these strings under some other context, or none, while the program looks them up under "quarn-sql". The two never meet, and a shipped translation has no effect.

I could keep the free function and mark every string with `QT_TRANSLATE_NOOP("quarn-sql", ...)`. That touches every call site twice and is easy to forget on the next message someone adds. The standard Qt idiom is cleaner: a small struct in each anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(SqlTool)`. That gives a static `tr` whose context lupdate reads straight from the macro argument, and which `translate` uses at run time as well. As a side effect, callers also get the optional disambiguation and plural-count parameters. I'll name the struct `SqlToolText` and qualify every call as `SqlToolText::tr(...)`. Because each definition sits in an anonymous namespace, repeating the same struct in several translation units does not clash. Since all of them pass the same macro argument, every string in the tool ends up in a single "SqlTool" context.

The qualification also matters inside `SqlRunner` member functions such as `reportError`, `printQuery` and `handleCommand`. An unqualified `tr` there currently resolves to the anonymous-namespace helper. After the change, writing `SqlToolText::tr` makes the choice explicit, so nothing silently binds to some other `tr` if the class's bases ever change. The same reasoning applies to `main` and to the argument, connect, DDL, source-reading and serveroutput parsers: all of them share the pattern and have to be converted together so that no file is left on the old context. Because the macro expands to calls into `QCoreApplication`, each file needs that header in scope; the old helper already used `QCoreApplication::translate`, so it is probably included already, but I will confirm it per file.

There are edge cases worth keeping in mind. The context name changes from "quarn-sql" to "SqlTool". Any existing .ts or .qm files keyed on the old context would stop matching. Since extraction never worked, there are probably none of substance, but the translation sources need to be regenerated with lupdate after this. Strings that are built with `.arg()` keep their placeholders unchanged, which is what translators need. `rowsText` still passes English verbs like "updated" as an argument, and I won't change that here.

Nothing in the source texts changes, so untranslated output stays byte-for-byte the same. That includes the "quarn-sql: " prefix written outside `tr`, and the SP2- codes embedded in the serveroutput messages.

For tests, I would like a check that installs a `QTranslator` with an entry under the "SqlTool" context, for example for "Table created." or "no rows selected". The check would then confirm that the feedback or error path returns the translated text, which shows that the run-time context matches. With no translator installed, the existing expected outputs should still pass unchanged. Running lupdate over the tool and confirming that the strings land under "SqlTool" is also worth doing once.